Several test suites each build their own scratch directory under the system temp folder, named after the current test, and each defines its own identical helper for reading a file back as raw bytes. The names can collide when two test runs share a machine, and the feed server test uses one fixed folder that it cleans up only if it reaches its last line. Every test that touches disk should get its own fresh, empty folder that is always removed afterwards, with one shared way to read files back.

Right now the plan export fixture builds its directory from the temp path, a "kestrum-exports-" prefix and the current test name. It wipes that path, creates it, and removes it again in the destructor. Its file-local fileBytes opens a path in binary mode and returns the whole content. The text file, commands, user commands and feed fixtures each repeat this with a different prefix. Only the feed fixture adds gtest's random seed to the name, which shows that someone already worried about collisions. The feed server test is worse: it uses one fixed folder name and, besides the remove_all before it starts, calls remove_all only after its last expectation, so a failed ASSERT or an exception leaves the folder on disk.

The cause is simple. Test names are not unique across processes, and each copy handles cleanup on its own. I don't want to patch five places with five slightly different naming schemes. I'll put one RAII helper in the test support headers next to FakeHttpClient and RecordingView. It creates a uniquely named, empty folder on construction and removes it recursively on destruction. A shared fileBytes goes with it. Fixtures then hold a ScratchFolder member and keep m_dir as a copy of its path, so the test bodies, which all use m_dir, stay as they are.

Declaration order matters. m_dir is initialized from m_folder.path() in a default member initializer, so m_folder has to be declared before m_dir. The commands and user commands constructors assign m_dir into m_settings.dataDirectory in their bodies, which runs after all members are initialized, so that is fine. In the feed fixture I'll move the folder members below m_client and m_store but keep them above m_dir. Name lookup also matters. These files sit inside namespace kestrum, so testing::ScratchFolder and testing::fileBytes resolve to kestrum::testing. The old code wrote ::testing::UnitTest on purpose to reach gtest. The feed server test probably sits outside that namespace, so it needs the full kestrum::testing qualification.

A few edge cases. The plan export test that checks an unwritable file creates a directory named h2zd.txt inside the folder, so removal has to be recursive, not per file. That test also compares stderr against a message that embeds m_dir, so the path must stay the same for the whole test, and it does because it is fixed at construction. The directory-count test needs the folder to start truly empty, so the helper must never reuse an existing path. Removal in the destructor should use the error_code overload so a failed cleanup cannot throw during unwinding.

The existing tests should pass unchanged in what they assert: byte-exact GBK output, the count of exported files, the truncation check, and the feed snapshot contents. Beyond that, a small test of the helper would be worth having. It should check that two instances get different paths, that each folder exists and is empty, that the folder is gone after the helper is destroyed even when it holds nested directories, and that fileBytes returns CR and LF bytes untouched.